The command-line renderer handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a program by default, such as SIGALRM, SIGPIPE, SIGUSR1, SIGUSR2 or SIGVTALRM, kills it mid-write. That leaves a half-made temporary in the pictures folder and gives the caller no "128 + signal" exit code. Every such signal should stop a file-writing run cleanly: no file left behind, and an exit code that names the signal. A stream to standard output should still end on a signal the way any filter does. The test suite should prove this for each of these signals.

Today the test fixture has a single `run` that forks, redirects stdout and stderr, changes into `pictures()`, execs the renderer and waits for it. A test cannot act on a running process with that. To send a signal mid-run I split it into `start`, which returns the pid, and `finish`, which waits, reads the output and cleans up. `run` becomes `finish(start(...))`, so the existing tests stay as they are.

The bug lives in the renderer's signal handling. `catchSignals` installs its handler for four signals only, so any other ending signal takes the default action. The process dies in the middle of writing, and whatever temporary it held is orphaned. I am widening that to a shared list of ending signals in `generation/ending_signals.h`, used by the program. The test gets its own `endingSignals` array with the same nine: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1, SIGUSR2, SIGVTALRM. When writing to standard output, the program keeps default dispositions, so a pipe reader sees it end like a filter. That is why the new test writes to a file and not to "-".

One trap is inherited dispositions. `catchSignals` leaves a signal alone when it was already SIG_IGN, and ignored signals survive exec. If the test runner or its parent ignores SIGPIPE or SIGHUP, the renderer would not catch it and the test would measure the environment, not the program. So the child resets every ending signal to SIG_DFL before `execv`. The fixture comment should say so.

Timing is the other trap. A signal that arrives before the renderer opens its output proves nothing about leftover files. I poll `/proc/<pid>/fd` for a link that starts with the pictures folder plus "/", sleeping one millisecond between looks and giving up after 10000 looks. The match should catch both kinds of temporary: a hidden named one, and an unnamed one, whose link probably reads as the folder path with a "(deleted)" suffix. Before exec, the child's only redirected files are `stdout` and `stderr` in `folder_`, outside `pictures()`, so the check cannot fire early. If the process has already gone, `directory_iterator` fails quietly through the error_code and the loop keeps waiting until it reaches its bound. A run of `--count 100 --size 1000 -q` should be long enough to still be writing when the signal lands.

The test must pin down two things. For each signal, `finish(pid).exitCode` must equal 128 + signal. `Finished` records 1000 + signal when a signal killed the process, so death by default action is told apart from a handled stop. The message includes `strsignal(signal)` to name the failing signal. After all nine runs, `pictures()` must be empty, meaning no partial file and no temporary survived any of them. On the program side, `seenThroughSignals` should turn a failure that a caught signal caused, such as a write broken off by EINTR, into `Stopped`. Otherwise the exit code would read as a write failure.

Separately, I am tidying the song test. Instead of copying `songMidiFile(song)` into a string and comparing it with `slurp`, I compare `readFileBytes` of the written file directly against the byte vector. This assumes `readFileBytes` yields the same byte-vector type, which still needs a look. It drops a temporary variable and compares like with like.